The match screen has two gaps. The player selection dialog for picking a new bowler gives no way to switch what the list shows, such as bowling skills, innings figures, spell figures or season and career stats suited to the match type. Scoreboard rows also have no pop-up menu. Batting rows should offer the dismissal and the innings highlights. Bowling rows should offer the wickets. A batsman at the crease should show his current figures: runs, balls, dots, strokes, minutes and strike rate. Without these, the user cannot inspect players while choosing or watching.

Today the player selection dialog in `createDialogs` holds only the eleven radio tick boxes, the declare button and the confirm button. The match reference `m` is passed in but never used, which is why there is a `(void)m`. The screen widgets include no menu for scoreboard rows. When the dialog opens, only the tick boxes' enabled state and the declare button's visibility change with the selection mode.

For the view selector I'll add a drop-down to the player selection dialog and fill it in its own function, `fillPlayerSelectViews`. The entries depend on the match, so `createDialogs` finally uses `m` and the `(void)m` goes. Bowl Skills and Innings Figures are always there, with ids 1 and 2. In a custom series the domestic season and career pair is skipped. Otherwise it is labelled First Class, List-A or T20, chosen by `isMultiDayType` and `isOneDayType`, with T20 as the fallback. Test, ODI and T20I matches get their own pair with ids 5 and 6, and the seasonal label becomes a series label in series mode. Latest Spell Figures is always last, as id 7. Innings Figures is preselected, which matches the drop-down's initial caption. Keeping the ids stable across the branches means later code can react to a view by id without caring which label it had.

The selector only makes sense when choosing a bowler. The show path already switches widgets by `mi_mode`, so I'll toggle it the same way, visible only for `SELECT_NEW_BOWLER`. It sits at the top right of the dialog, clear of the tick box column.

For the row menu I'll make one shared `CMenu`, hidden at first and added to the widget block just before the player selection dialog. It gets refilled each time it is needed rather than keeping one menu per row. `fillRowContextMenu(kind, slot)` records the kind, the slot, the watched match and the clamped innings in `g_rowMenuContext`, so whatever handles a click knows what the menu was built for. Then it clears the items. The context is recorded even when the slot is invalid, and a slot outside 0..10 (per `isSlot`) leaves the menu empty. There are three kinds:

- Kind 1, a batting line: "View dismissal" only when `mi_dismissal > 0`, then always the highlights entry.
- Kind 2, a bowling line: "View wickets" only when wickets are nonzero.
- Kind 3, a batsman at the crease: an "Innings" header, then runs, balls, dots, the 1s/2s/3s and 4s/6s lines, and minutes with strike rate.

Header and info lines use the negative ids -1000 and -1001 so they never act as commands. The strike rate is zero when balls or runs are zero, which avoids dividing by zero. Minutes come from `mi_seconds / 60`. An "Actions" header and the highlights entry close the kind 3 menu. If no match is being watched, or the menu doesn't exist, the function returns at once.

`matchScreen_leave` has to null both new pointers along with the others. The header gains the externs and the declaration, plus a comment explaining the kinds.

The test should pin down several things for a twenty-over club match:

- The view ids are exactly 1, 2, 3, 4 and 7, and the third entry reads "T20 - Seasonal Stats".
- A not-out batsman's menu has only the highlights entry.
- A wicketless bowler's menu is empty, yet the context is still recorded.
- The at-crease menu has nine items, with "Runs: 0" second and the Actions header at index 7.
- Slot 11 gives an empty menu.